The reach map tool measures where one fixed robot can reach. It cannot say whether that reach holds when the robot's physical or camera factors differ from the model values. Users want to vary chosen factor keys over a range, sample a set of robots from those ranges, and run every sampled robot at every grid point. Collecting the runs should then report how robust the reach is and which factors it is sensitive to. The grid must stay reproducible, so the samples are fixed by a seed and kept for collect. Runs that belong to a different map must be refused.

Today `grid` lays out one job per point. Each job is `world_text(settings, points[i])`, written to `jobs/NNNNNN/world.toml` and listed in `jobs.txt`, and `grid.json` is written last to mark the grid as whole. `collect` reads `grid.json` back, reads each job's outcome, and writes `reach_map.json` and `reach_map.png`. Every run uses the same robot, so nothing shows how the result changes when the robot's factors change. What I need is a second axis, sampled robots, set on top of the points.

On the command line I'll accept `--vary KEY=LOW:HIGH`, which may be repeated, plus `--samples N` and an optional `--seed S`. I'll collect the raw `--vary` texts while parsing options and turn them into `Varied` entries with `parse_vary` only after the loop. That function needs the engine and torso, and those can come later in the argument list. For integers I'll add `whole_number`, built on `std::from_chars`. It rejects empty text, trailing characters and values out of range, so `--samples` is held to 1..`most_robots` and `--seed` to 0..int64 max. Bad combinations get clear refusals. `--samples` or `--seed` without `--vary` means nothing. `--vary` without `--samples` leaves the robot count unknown. The seed defaults to 0. The robots are sampled once, in `main`, and `grid.json` stores the vary list, the seed and the robots. That way `collect` rebuilds the same robots instead of sampling again.

For the job layout I'll put a point's robots next to each other: job i uses point i / robots and robot i % robots. That keeps the indexing in grid and collect the same arithmetic. `world_text` gets an optional `Robot*`. A null pointer gives the existing world file unchanged. A robot adds the robot's seed and its varied keys to the right tables. The number of jobs is points × robots, and that product could overflow or be absurd. I'll compare it against `most_runs` in doubles before `clear_map_folder` runs, so a refused grid doesn't wipe out an earlier map.

In `collect`, a varied grid branches to `collect_robustness`. It reads every outcome, sets `well_inside` from the point, and calls `assess`. It then writes `robustness.json`, `robustness.png` and `sensitivity.png`, and prints a summary line. An empty PNG is treated as a failure rather than written out. `map_files` has to list the three new files, or clearing a folder that holds them would refuse to go on. I also want a guard against mixing runs. `check_robot` parses each job's `report.json` and compares its `factors` against the sampled values. A key missing from the report falls back to the factor's `model()` value. JSON errors and mismatches are re-thrown with the report path attached, and the message asks whether this is another map's run. The comparison is exact equality, which depends on the values passing through `exact_number` without loss. I expect that holds, but I should confirm it.

The grid output line adds "x N robots" when factors are varied, and the usage text gains the new options.

Tests should pin down several things. The job count and the point/robot mapping. The world files: unvaried ones must stay byte-identical to today's. The samples must be reproducible for a given seed. Each refusal message needs its own test: vary without samples, samples or seed without vary, an out-of-range or non-numeric sample count, and too many runs, checking that no folder is cleared. `collect` should produce the three files, and it should fail when a report's factors disagree with the robot stored in `grid.json`.